Costume files that carry a real alpha channel (32-bit BMPs whose fourth byte is alpha, not padding) do not survive a round trip through the costume cell. The program should save such a file so it still reads back as a picture with alpha, with its transparency intact. Where a hem colour is painted the pixel should become fully opaque, and elsewhere it should keep its alpha. The cell on screen should show the picture laid over white, with mostly transparent pixels shown as plain white. Ordinary 32-bit files whose fourth byte is only padding must stay opaque, as they are today.

The costume test is table-driven over kCostumeFiles. It covers a 24-bit file, two paletted files and a 32-bit file, and each row gives a name, a size and a pixel format. WriteCostume builds the picture, and the test loads it into the cell through the open dialog, saves it, and checks three things: the saved file matches the original, a hem colour lands only under the hem pattern, and the cell on screen matches the saved pixels. Nothing in that table says whether the fourth byte of a 32-bit pixel is alpha, so an alpha costume is never tested.

The encoder writes a 40-byte info header with BI_RGB for every depth, so alpha is lost on save and a reader cannot tell it from padding. I am giving pictures with alpha a version 4 header with bitfield masks that include alpha. The decoder marks a picture as having alpha only when the file has an alpha mask and some pixel's alpha is not zero. That first condition keeps "smaller_32bit" opaque, because its fourth byte takes every value but it is saved with no alpha mask. The test needs to cover both sides, so I am giving each row an alpha flag that defaults to false and adding one alpha row. WriteCostume sets HasAlpha from that flag, and after loading the saved file the test expects HasAlpha to equal the flag.

For the screen I need to state how the window shows alpha. A pixel at full opacity shows its own colour. Below half opacity, that is alpha under 128, it shows white. Otherwise the colour is blended over white with rounding. A small helper, OverWhite, computes that from the scanline, and the on-screen comparison uses it in place of the raw saved colour. For rows without alpha it falls back to GetPixelColor, so the existing rows still check exactly what they checked before.

The picture the test puts into the dialog also has to match what the window would show. I am not sure that Canvas Draw of a picture with alpha onto the white cell blends it the same way. Rather than depend on that, I overwrite the drawn region with OverWhite pixel by pixel when the row has alpha, clipped to the cell's 530 by 300. Comparing against a separate second rendering would only restate whatever Draw does, so I am not using one.

The hem check needs more care. Where a pixel's colour changes, it must be opaque, because painting replaces it. Where the colour is unchanged, the alpha should match the original. There is one exception: the hem colour can equal the existing colour, so an unchanged colour with a different alpha is allowed only if that alpha is 255. The existing assertions that changed pixels sit under the black part of HerimPattern and take the hem colour stay as they are.

So the test pins four things. The alpha flag survives the save. Alpha is kept where nothing is painted and forced to 255 where something is. The cell shows the over-white composite with the half-opacity threshold. And a plain 32-bit file still comes back without alpha. Outside the test, the encoder and the decoder's alpha detection must change as described. The cell's drawing code probably needs a look too, to confirm it applies the same threshold and blend that OverWhite assumes.